The conversion list cannot be reordered or narrowed down. Clicking a column header does nothing, so with a long queue there is no quick way to see the longest files, the biggest inputs, or which rows are running, waiting, failed or done. Users also want a "show" choice that limits the list to failed, finished or waiting rows, so that failures are easy to find after a batch. Adding a large folder also feels sluggish, because column widths are refitted over and over while rows arrive. Sorting must happen only when the user asks.

Today SetupTaskListView turns sorting off on the tree view and only makes the header sections resizable. The model is a flat view over the task list: model row i is list row i. The selection code (SyncViewSelection, the list's SelectedRow) and the commands rely on that. There is no filter of any kind. Column fitting runs through a zero-delay single shot, once per run of changes, and calls resizeColumnToContents on every column before tcRemaining. For a long add that arrives slice by slice, this means a text-layout pass over many rows after every slice.

I will put the sort into TTaskListModel::sort and not behind a QSortFilterProxyModel. A proxy would break the one-to-one row mapping that the rest of the code assumes. The list itself is reordered (list_.SortRows inside a model reset), so row indices stay true everywhere. I keep setSortingEnabled(false), because turning it on makes Qt sort at once and again on its own. Instead I make the header sections clickable, show the indicator, set it to -1 at the start, and call model->sort from sortIndicatorChanged. That way the order changes only on a click. A reset loses the view's selection, so after the model emits Sorted, SyncViewSelection puts it back.

Each column needs a meaningful comparison. Length parses "HH:MM:SS" into seconds, and anything that does not parse, such as N/A, becomes -1. Input size compares with atof. Profile and remaining compare as plain strings. Caption, the default case, uses localeAwareCompare. State ranks rows being converted first: those with a percent from StatePercent, or the unknown state. Waiting rows come next, then failed, then finished. Within a rank, the higher percent comes first. For descending order I swap the arguments rather than negating the result, which keeps a strict weak ordering. A column outside 0..tcCount-1 is ignored.

Filtering also stays in the view, through setRowHidden, for the same mapping reason. TaskRowShown decides per state: Waiting means neither failed nor finished. The hidden rows have to follow the list. New rows are checked on rowsInserted. Rows whose state changes are checked on dataChanged, so a row that fails appears under "failed". A reset, a sort, a removal (which shifts every index) or a filter change rechecks every row. The loop is bounded by both rowCount and list.Count. With the filter on All and nothing hidden before, the whole pass is skipped: rows come one at a time and the list can be long. A shared flag remembers whether anything was hidden, so switching back to All still unhides everything once. The filter combo that drives this is wired up in the commands code.

For the slow add, I delay the fit by 500 ms once the model holds more than 200 rows, and keep it immediate below that. The pending flag already merges the calls in between, so a long add is measured at most about twice a second.

A test should sort by length descending and check the order 5, 3, 2 seconds. It should sort by state ascending and check that the finished row goes last, after the failed one. Choosing the failed filter should leave only the failed row visible, and going back to All should unhide every row. It is also worth checking that the selection survives a sort.